The order-number tests still count a day's orders by opening raw SQLite handles and calling a counting helper that takes one. The storage layer is moving to its own connection wrapper, and counting and numbering now belong with the stored orders, where an order should be numbered and stored together in one transaction. These tests should stop depending on SQLite directly. The local-day checks should be covered where the order table lives, so they test what finishing an order really does. They must still pin midnight-based counting on a UTC+8 till, and that a failed count never yields a "00000" number.

This test file includes sqlite3.h and builds an in-memory POS_ORDER with only ID and CREATION_TIME. An OrderTable helper inserts rows through prepared statements, binding NULL for a null time. It hands the raw handle to countOrdersOfDay. Two tests go with it. localDayBounds checks that orderDayBounds of 29 February 2024 spans "2024-02-29 00:00:00" to "2024-03-01 00:00:00". localDayCounting, which depends on the handle, walks a Shanghai clock from 22:00 on 30 April through 00:00:01 on 2 May. At each step it numbers the order from the day's count with orderNumberFor, then inserts it, and it expects six orders on 1 May. It also checks that a database without the table, or a null handle, counts -1 and not zero.

The trouble is that countOrdersOfDay takes a sqlite3 pointer. The storage code now works through SqlConnection, SqlStatement and SqlResult. Day bounds and the numbered insert live on PosOrderTable, as dayBounds and insertNumbered, and the count and the insert share one transaction. If these tests stay here, they hold this file to an API that the rest of storage is leaving. They also test the count apart from the step that uses it, which is where a repeated number would actually arise.

I could rewrite the in-memory helper over SqlConnection and keep the tests in this file. But then a fake table would keep standing in for the real insert path. A separate order-table test fits better. It can create a real "pos.db" in a temporary app directory, with POS_ORDER in its installed form, and store each order the way finishing does. Then it reads back the stored ORDER_NUMBERs. So I take OrderTable, localDayBounds and localDayCounting out of this file and drop the sqlite3 include. The tests for makeOrderNumber, orderNumberFor and idOf stay here. They only need the clock and the number format.

The moved tests must keep the edge cases. The count has to restart at local midnight, not at 08:00, which is UTC midnight for this till. Orders at 07:59:59, 08:00:00 and 08:00:01 on 1 May must get consecutive numbers with no repeats. A row without CREATION_TIME must not be counted. The new test seeds one with only an ID. The day bounds must cross a month end after a leap day correctly. A failed count must stop the order from being numbered "00000". In the new shape that probably means insertNumbered returns a failing SqlResult and stores nothing. I still need to check how the new test pins this, because I don't want that guarantee to disappear with the -1 check.

I also need to check what stays in this file after the cut. The shanghai helper and TestClock may now serve only the makeOrderNumber data, so any helper left unused should go. The build has to register the new test. This test target may no longer need to link SQLite directly, and I need to check that too. countOrdersOfDay and orderDayBounds are probably gone or about to go from the ids code, so nothing here should still name them.

Once this is done, this file tests only pure numbering with a pinned clock. The new test then has to pin, against a real connection, the full sequence of numbers from 30 April to 2 May. It also has to pin the count of six for 1 May, the uncounted row with no time, and the failure behaviour.